The file list sorts names character by character, so numbered names come out in an order people don't expect. For example, "note10.txt" sorts before "note2.txt" and "dir10" before "dir9". Names should instead sort the way they are read, with digit runs compared by value and letter case ignored. This should apply in ascending and descending order. It should also apply when names only break a tie, such as between files of equal size. The list is where people look for numbered files, so the order matters.

The list sorts on a worker thread, both when a header is clicked and when the same folder is relisted. The name key compares strings plainly, so digit runs are read character by character. The fix belongs in the shared name comparison that the sort chain uses. Patching the view's order would not reach the worker sort, and it would not reach the tie-break inside the size sort either. The comparison needs to fold case and read digit runs by value. It must not convert them to an integer, because a run longer than 64 bits has to compare by its length and then digit by digit. When the values are equal, leading zeros should go first, so "note02" lands between "note1" and "note2". Digits sort before letters, and a shorter prefix sorts first. If two names differ only in case, an exact comparison settles them, so the order stays stable.

For the list test I want a tree with two folders, dir10 and dir9, and files whose names carry 1, 02, 2, a capitalised Note3, and 10. Folders stay ahead of files in every sort. With no clicks the test expects the natural ascending order. A click on section 0 gives the exact reverse within each group. A click on section 1 sorts by size. All the files are one byte and the folders have no size, so the names have to break the tie, again as numbers read.

Because copy naming puts numbered names side by side, I also want unit rows for the comparison itself, checking each pair in both directions. The tests for copy naming, the use-column sort and the drop rule are changing alongside and deserve a separate look.